When the scan is of a whole drive, the results cannot show what fraction of the drive's used space the listed files take up, because we only know total and free space. We want that share measured against what is actually in use on the volume. To use that base, we also need to know whether the scanned folder is a drive root or just a folder on the drive.

On Windows, VolumeSpace calls GetDiskFreeSpaceExA with a null fourth argument, so it only gets the caller-available bytes and the total. Free is per-caller (quotas), so Total minus Free does not equal what is in use. I ask for the total free bytes as well and set InUse to total minus all-free. The subtraction is guarded so a value that looks inconsistent gives 0 and never a negative number. The Linux side does the same with f_bfree against f_blocks.

The share logic also needs to know whether the scanned path is the drive itself. On Windows that is a purely textual check: a letter, a colon, and optionally one backslash or forward slash. A deeper path such as "C:\x" is a folder on the drive, not its root. UNC paths and mounted-folder roots are probably reported as not roots. That is acceptable, because the thread then falls back to a different base for the share. Tests should cover "C:", "C:\", "C:/", "C:\x", "1:", an empty string, and an InUse value that stays non-negative.